The window front ends each wire the window's clicks to the application on their own. Today the shared host code offers only a free helper for the received-files category buttons. Send files, disconnect, "is a phone known" and connect-panel visibility are left for each front end to repeat. The clicks should reach the application through one shared route that every host reuses. That way the Win32 and Qt windows behave alike.

Today this header gives the hosts the quit-request watch and one free function, CategoryFolderAction, which takes an Application and a folder string id. It builds the received-files sources from the connected phone's name and the stored backup root. Everything else the window needs from the application is wired separately in each host. The windows are now moving to a presenter that draws a view state and reports clicks. It will want a single commands interface, WindowCommands in app/window_view.h, rather than loose callbacks. So I'm replacing the free function with a small final class, ApplicationCommands, that holds an Application reference and implements each command. PhoneKnown checks that the link state's phone address is non-empty. SendFiles, Disconnect and ConnectPanelShown forward to the application. CategoryFolder keeps the old folder logic unchanged.

The include switches from received_files.h to window_view.h. I still need to confirm that FolderAction stays visible through that header. Hosts that called CategoryFolderAction have to construct the class and pass it to the presenter instead. A test should pin down PhoneKnown with and without an address, and check that the category folder still falls back correctly with no connected phone.